The shared test-support code for the parent-controls tests is heavier than it needs to be. Trivial one-line helpers such as the step queue's destructor and `when`, and the fixture's `services` and `store`, are declared in the header but defined far away in the source file, and the header pulls in includes it does not seem to need. The aim is leaner, easier-to-read helpers that behave exactly as they do now.

The header declares the `Steps` destructor, `Steps::when`, `ParentControls::services` and `ParentControls::store`, but each is defined out of line. Each definition is one or two statements: disconnect the poll timeout, push a ready/act pair and return `*this`, build a `ParentServices`, or write the property list to `settingsPath()`. Defining them in the class body keeps them next to their declarations and shrinks the source file. `services()` currently uses designated initializers. Inline, I plan to use positional brace initialization, so the order has to match the members of `ParentServices` exactly: resource folder, settings, history folder (`folder / "hts"`), clock, where. That order needs checking against the struct, because a mismatch between members of compatible types would compile silently.

I also want to drop includes that look unnecessary, namely gtkmm/button, chrono, optional, vector and a few others. The header still uses `std::function`, `std::string` and `std::move`, so those declarations probably arrive through the project headers it includes, and the build has to confirm that. Meanwhile `Steps::poll` can fold its abandoned branch into one guard without changing behaviour. When abandoned, it still closes any modal session deeper than `depth_` and keeps polling. The existing step-driven tests should pass unchanged, and that is the main thing to check, together with a test showing that an abandoned `Steps` still unwinds nested modal sessions.